The CUPS client leaks memory whenever it stops early. The destination listing and the job query both get lists from libcups and free them by hand only at the end of the normal path. A failed job query throws before its list is freed, and an exception thrown while either list is being turned into JSON skips the free as well. Both lists should be released on every path, with each method returning the same results and errors as now. Separately, `submitFiles` appears to validate its options twice before submitting; one check should be enough.

Today `destinations()` calls `cupsGetDests2` into a raw `cups_dest_t*` and keeps the result in a local `count`. If `count` is negative it calls `cupsFreeDests(0, dests)` and throws. Otherwise it builds a JSON array and calls `cupsFreeDests(count, dests)` just before returning. `jobs()` does the same with `cupsGetJobs2` and a raw `cups_job_t*`, but on a negative count it throws without freeing anything. In both methods the free on the normal path comes after a loop that allocates JSON values, and `jobs()` also calls `jobMap` for each entry. If any of that throws, the list is never released.

The cause is manual cleanup in code that can throw. The file already has an answer for this in `CUPSOptionList`: a small non-copyable struct that owns libcups memory and frees it in its destructor. I'll add two more in the same style. One owns a destination list (`count` plus `destinations`) and calls `cupsFreeDests`; the other owns a job list (`count` plus `jobs`) and calls `cupsFreeJobs`. Each method declares its wrapper before calling libcups and has the call write straight into the wrapper's pointer and count. After that, every exit, whether the error throw, a JSON or `jobMap` exception, or a normal return, goes through the destructor.

I could have wrapped the raw pointers in `std::unique_ptr` with custom deleters instead. But the free functions need the count as well as the pointer, so the deleter would have to capture it, which is clumsy. A plain struct that holds both fields matches `CUPSOptionList` and reads the same way at each call site. Deleting the copy constructor and copy assignment avoids a double free. Nothing needs to move these lists, so I won't add move operations.

The negative count needs care. libcups returns a negative count on failure, and the free functions take a count. The destructor passes `std::max(count, 0)`, so a failed call hands zero to the free function. That matches what the destinations error path already does. The other cases are a null pointer with count zero, and a pointer left null because the call never set it. Both arrive at the free function exactly as the old normal path would have passed them. `cupsErrorInfo()` must still be read before `connection.close()`, and I'll keep that order. The error codes and messages for the two failures stay as they are.

In `submitFiles`, `ZRCUPSValidateOptions(options)` is called right after the rate limiter admits the request. I believe the options are already validated earlier in the method, before the part I'm editing, so this second call should only repeat that check. Before I drop it, I need to confirm that the earlier call exists and takes the same `options`. If it doesn't, the call has to stay.

For tests, the leak itself is hard to assert in a unit test. A sanitizer run over the existing destination and job tests would catch a regression. Functionally, the tests should confirm that `destinations()` and `jobs()` return the same arrays as before for a queue that has jobs, and for an empty listing. They should also confirm that an unreachable scheduler still gives `cupsRequestFailed` with the error info attached. For `submitFiles`, a test should confirm that an unsafe option is still rejected before anything is submitted.